When memory runs out while the manga view composes a scroll-cache square, the cache should not keep an entry for a square whose tile could not be allocated. Today a later lookup could find that entry and treat it as made, or a deferred fill could expect it to exist, so the view may show a blank or wrong square after memory comes back. The wanted behaviour: a failed square takes no entry, a deferred request records no entry to fill, and once memory returns the next lookup composes the square afresh at full size.

CMangaViewSC::GetScrollCache hands out a TScrollCache entry for a rect at a given level and scale. On a miss it takes an empty entry or the least recently used one, gives it the new origin, and allocates its tile. In deferred mode it also pushes a record onto pending that points at the entry. If the tile allocation fails, that origin is probably still written into the entry. A later call with the same rect and scale would then report a hit on an entry that has no tile, or has a stale one. The pending record would also point at an entry whose tile was never made.

I want a failed allocation to leave nothing behind. GetScrollCache should return nullptr and report no hit. Every entry should keep kEmptyOrigin. In deferred mode the pending record should still exist, so the square gets composed, but its entry should be null, so the result is drawn once and not kept. I prefer this to marking the entry invalid in some other way, because an empty origin already means "nothing made here" to the lookup code. Callers that receive nullptr must compose the square directly, so each caller of GetScrollCache and each consumer of pending still needs a look.

The test uses NImageMallocFailNext to make allocations fail in both modes, starting from a fresh pending list. It checks for a null result, no hit, a null pending entry in deferred mode, and only empty origins. It then asks again with memory back and expects a miss that returns a real tile 256 wide.